Uploading firmware freezes the main window. Triggering the upload holds the window until the whole transfer ends, so the gauge only moves and Stop or Close only take effect because the transfer loop pumps events itself. The serial line should work on its own thread, with the window staying free while the transfer runs. The end-to-end upload tests through the pseudo-terminal simulator must describe that behaviour. The upload still arrives intact, Stop or Close still end it promptly with "Прервали операцию", and the port is left closed and free for the next program.

Today both end-to-end upload tests assume `LoadProg->trigger()` is synchronous. The first test triggers it and checks straight away that the state reads "Выключенно", with no errors, the boot version label set and the Ok sound played. The stop-or-close test arranges a `QTimer::singleShot` at 400 ms before triggering. Inside that callback it records the state and then closes the window or fires `StopExec`. That works only because the transfer spins its own nested event loop on the GUI thread. Both tests reach into `FormOptHard->port()` to check `PortOpen`. The second one even reopens the port at 19200 through that `PortControl` to show it is free.

Once the application runs the line on its own thread (`options.lineThread = true`), none of that holds. Trigger returns at once, and the state right afterwards is "Загрузка Файла", not "Выключенно". The port object belongs to the link living on the line's thread, so touching `port()` from the test thread is a cross-thread read. The form that used to own the port has also moved out of `serial/` into `app/`, and its include has to follow.

In the upload test I first assert that the state shows "Загрузка Файла" right after the trigger. That pins down the point of the change: the window is not held. Then I pump events until the state returns to "Выключенно", allowing a generous 60000 ms, since a real transfer through the simulator can be slow. The existing checks for error text, boot version, sounds and the written image stay the same. For the port I add a small `portOpen()` helper on the fixture that reads `link->port().PortOpen` inside `onLine`, so the read happens on the line's thread. The monitor end-to-end test reads the session's state the same way.

The stop test is reordered. I trigger first, then wait until `CGauge1->progress()` passes 100. That shows the gauge moves while the window stays free. It is also a more honest moment to interrupt than a fixed 400 ms, because it does not depend on how fast the simulator starts. After checking the state is still "Загрузка Файла", I close or stop directly from the test. Because the abort now travels to another thread, "Прервали операцию" will not be there immediately. I wait for it with a 2000 ms bound, and that bound keeps the word "promptly" meaningful. The closed-signal count and visibility checks stay as they are.

The test should not check that the port is free by reopening it through the link's `PortControl`. That would again touch the line thread's object from outside. Instead I open a separate `QSerialPort` on `FormOptHard->settings().PortName` and expect that to succeed, reporting `errorString()` if not. That is closer to what "free for the next program" means to a user anyway.

`runUntil` is used here both with an explicit timeout and without one, so it needs a default. The monitor end-to-end test is dropping its local copy, so I expect a shared helper the end-to-end tests can all use. Which header provides it still needs a look, together with `common/on_line.h` for `onLine`. The unit-level form tests are moving to `rig.link()` for the port, exchange and translation timer at the same time. These two tests should only pin down observable end-to-end facts: an intact image, a free window, a prompt abort, and a released port.